Today the tmux screen capture used in tests keeps only a colour's kind. A cell drawn in 24-bit colour is just marked as "RGB", and its actual value is lost. Tests should be able to read a cell's exact foreground and background RGB values after the output passes through tmux. That would show that true colour survives tmux and that the game sends the classic palette exactly.

TmuxCell stores fg and bg as ints. A direct colour collapses to TmuxScreen::RGB_COLOR, so a test can tell that a cell is 24-bit but not which colour it is. I'll add fg_rgb and bg_rgb to the cell as longs holding 0xRRGGBB, with -1 for anything that isn't a direct colour, plus fg_rgb_at and bg_rgb_at accessors next to fg_at and bg_at. Keeping them as separate fields leaves the existing int colour API and its sentinel values unchanged. Packing the value into fg itself would clash with palette indices and with RGB_COLOR.

The SGR parser has to fill these fields. extended_color should hand back the value for the ";2;r;g;b" and colon forms, but only when all three components are present. A following 30–39, 90–97, 40–49 or 100–107, or a reset, must clear the rgb value so that a stale colour doesn't linger. The pane environment should drop COLORTERM so that the outer terminal can't decide what the program sends. A test should launch the game with COLORTERM=truecolor and assert exact values on the map, such as the hero drawn black on 0x00ff00.